The trait-ranking pieces in this header read session globals directly: ncsm, sDigits, maxColsPrint, opt_ro, chtype, onsta, optCoVariable, nenv and others. Because of that, a ranking search cannot be run against data or settings that differ from the global session. The search also cannot be exercised in isolation, and it is hard to tell which inputs each piece depends on. I want every builder, printer and criterion helper here to take what it needs from an explicit search context that it is handed. The printed output and the numerical results must stay exactly as they are today.

Today this header pulls in the session globals header, and its templates and inline code use the globals directly. FixedEcosystem::Build fixes DE and DC with ncsm and passes opt_ro to the congruence fix. PrintResemblanceBlock and PrintMatrixBlock format with sDigits and maxColsPrint. TypeBuilder::ForEachTypeCount tests chtype[t] against 3 and stops at onsta[t]. Many declared helpers have an empty parameter list or start at the FILE*, so the dependency on the session is hidden. That includes BuildTraitMatrix, SessionTypeOptions, UserPartitionGroups and the Write*Line family. The file comment even says the pieces "read the session state".

My plan is to thread a const RankingContext& through, declared in traitrank/ranking_settings.hpp. It has a data half (nComm, nEnv, nOTU, traitTypes, traitStates, the phylogeny) and a settings half (print.digits, print.maxColumns, correlation, covariable, doubleAbsence). Free functions get ctx as their first parameter. TypeBuilder, TraitAverages and TypeBlocks keep a const reference member. TypeBlocks has no constructor today, so it needs an explicit one that takes the context. I considered keeping the globals and only wrapping them in accessors, but the point is that a search can run on a context it was given. A reference member is fine because the context outlives the pieces of a search. The catch is that these classes become non-assignable, and callers that default-construct TypeBlocks must now pass ctx. Some comments still name the old variables (cadat, csm_Float, partition_OTUs). I'll leave those wordings alone where they still describe the meaning. The file comment, though, now has to say that the pieces change nothing in the context except the refreshed trait ranges, since that is the one thing they do write.

Two small helpers go away. TwoCommunityCorr becomes TwoCommunityAgreement with MissingPairRule::kNoAgreement, so that -999 still gives 0. MantelMeasure becomes ctx.Mantel(), which the alpha–beta criterion will also use. opt_ro turns into OptionCode(ctx.settings.correlation), so the congruence side still receives the same integer code. This needs a check: OptionCode must map each enumerator back to the old number, or Procrustes (2) and RV (3) would be misread. The same goes for the phylogeny type switch elsewhere.

The edge cases are in ForEachTypeCount. singleQualitative must still mean size 1 and type not 3. The early break when evaluated equals the number of states must index traitStates with the same trait index t that chtype used. If traitTypes or traitStates were indexed differently, for example shifted or sized to fewer traits, the loop bounds would change without any error. For fewer than 2 communities, CommunityCorr still returns 0. For exactly 2 it uses the agreement of the [0][1] entries. The ecosystem distance now goes through EcosystemDissimilarity with an EcosystemRule. Its standardise condition, the one that used to test optEnvVarType and temEnvQual, needs a check that envKind and envHasNominal reproduce it.

Every caller has to change as well. That covers the criterion classes, the phylogeny and alpha–beta files, and whatever builds TypeOptions and the structures file. Some of them now need option_text.hpp for OptionCode. The include order shifts a little, and otu_similarity moves up alphabetically.

Tests should build a RankingContext by hand and pin several things. First, the structures output of PrintResemblanceBlock and PrintMatrixBlock, byte for byte, at a chosen digits and column width. Second, CommunityCorr at n = 2 with equal, differing and -999 entries. Third, the type counts visited for a single qualitative trait, a single quantitative trait that stops at its number of states, and a multi-trait subset bounded by maxGroups. Fourth, the congruence fix under each correlation setting. A whole ranking run should give the same output as before the change.